The struct returned by shard parsing is named as if it were the raw "K/N" specification, but it holds the resolved shard index and count. The parameter holding the user's text is also called "spec". This mix-up makes callers harder to read. The type and parameter names should say what each holds, with no change in behaviour.

Today `parse_shard` takes the user's `--shard` string as `spec` and returns a `ShardSpec` holding `index` and `count`. The input is either "K/N" or "slurm". For "slurm", the result comes from the SLURM array environment through `slurm_shard`. So the thing called a spec is really the parsed place of this shard among N, not the specification. And the word "spec" names both the text and the result. I am renaming the struct to `ShardPlace` and the parameter to `text`. Both are pure renames: the fields, the validation order and the message wording stay as they are. The only textual change in the messages is which variable gets interpolated.

Every use of the type has to follow: the declaration in the header, the return types of `slurm_shard` and of `parse_shard`'s definition, and the locals in the batch convert callback and in `run_partial_merge`. I should grep for any other `ShardSpec` users. No new test is needed. The existing shard-parsing cases probably cover it: "0/1", K >= N, N == 0, a string with no slash, and "slurm" with the env set. They should pass unchanged, along with a clean build.